Several source and test files no longer match the output of the project's code formatter. Running the formatter over them rewrites initializer tables, enum comments, switch cases and long function calls, so every touched file picks up unrelated layout noise, and any format check flags them. The wanted outcome is that these files, including the block-page test with its typed-entry table and the row-to-model assertions, are laid out exactly as the formatter produces them. Behaviour and test coverage stay the same, and later diffs show only real edits.

The block-page test holds a constant table, kTyped, that pairs a display kind with a typed string and the index it should produce. It is packed by hand, four entries to a line with a short third line. The gain/delay test and the limiter test each call ExpectRowReachesModel with a lambda getter written inline on one long line. The formatter lays these out differently. It wants the table in aligned columns of three entries. For the calls it puts the arguments on their own continuation line after the opening parenthesis, probably because of how it treats a lambda inside an argument list. The same mismatch shows up in the codec, its header and the codec tests: aligned trailing comments, one-item-per-line tables, and short case labels that fit on a single line.

I want to accept the formatter's output as it is, rather than hand-tune it or fence the regions off from formatting. The break after ExpectRowReachesModel( looks a little odd. But if I override it with formatter-off markers or restructure the call, the file drifts again the next time someone formats it. Keeping the configured formatter as the only authority on layout is the point of the exercise. I also won't touch the formatter configuration here, because that would reflow far more than these files.

The one hard constraint is that nothing semantic moves. Every kTyped entry must keep its kind, text and index, in the same order, because TypedFor looks entries up by kind. The ExpectRowReachesModel calls must keep the same rows, getters, flag and clear lambdas. The reflowed PageFormats list and the LeadingReal case table need the same care. No new test is needed. The existing tests should pass untouched, and running the formatter again over these files should produce no further changes.